Every time the dialog window is rendered, a second full-size image is allocated and painted just to cut out the rounded corners, and that cost grows with the device pixel ratio. The corners should stay see-through with a smooth anti-aliased edge, without that extra image.

Right now `RenderWindow` finishes by building a second back buffer from `NewBackBuffer(size(), dRatio)`. It clears that buffer, fills `WindowShape(size())` into it with its own quality-configured painter, and composites it onto the main buffer with `DestinationIn`. So there is a full allocation, a clear and a full-surface blend on every render, and all of it only trims a few corner pixels. I would rather erase the corners directly. I take the full W×H rectangle, subtract the window shape to get a path covering just the corners, and fill it with `DestinationOut`. Outside the shape, alpha goes to zero, and anywhere the fill leaves no coverage the buffer is left untouched.

The edge is the delicate part. The old mask got its anti-aliasing from `ApplyQuality` on the separate painter. The corner fill now uses the main painter, so I still need to check that it has antialiasing enabled; otherwise the rounded edge turns jagged. A test should render at ratios such as 1 and 2 and check three things: corner pixels are fully transparent, interior pixels keep their colour, and pixels along the curve carry partial alpha.